Every time a page is exported or printed, each standalone text box throws its laid-out lines away after drawing. The next export, or the next sheet of the same output, then has to lay the whole text out again, even when nothing has changed. On documents with many text boxes this wastes time on repeated output. Drawn text should keep its lines so they can be reused, while memory stays bounded: only a limited number of texts and characters should stay kept, and the least recently drawn should be let go first. Edits and geometry changes must still show correctly in the next output.

Today `ZVTextView::releaseDrawingCaches` acts right after a box is drawn for output. It skips chains (more than one text container) and boxes in edit mode. For every other box it releases the storage's document when there is no editor, and if a document is still there it discards the layout manager's lines. The page renderer test pins this down: a single box's `relaidBlockCount()` goes up by one for the second sheet. So drawing the same unchanged page twice lays it out twice.

Skipping the release entirely would fix the repeated layout but let memory grow with every text ever exported. What I want is a small process-wide cache, `text::LaidOutTexts`. It holds an LRU list of owners, each with a character count and a release callback, under a budget of both text count and total characters. The release step becomes the callback. `releaseDrawingCaches` then just registers the box with its `m_storage->length()`. Drawing it again moves it to the most-recent end and updates its size. When the budget is exceeded, the oldest entries get their callback run.

The callback must check again whether the box still stands alone. By the time it runs, the box may have joined a chain or entered edit mode, and releasing then would be wrong. So I'll pull that condition into a lambda that both the early return and the callback use. A box destroyed while kept has to leave the list without its callback running; a `destroyed` connection handles that. An entry must be unlinked before its callback runs, because releasing may draw or keep again and so re-enter the cache. One text bigger than the whole character budget is simply let go at once. Only the owner's own thread may touch it later, so a keep from another thread releases immediately. The budget needs a setter so tests can shrink it and restore it.

Kept lines must still follow edits. Changing the string must show up in the next PDF, and a narrower frame must rewrap. I'm relying on the layout manager invalidating what edits and geometry touch. A test comparing against a fresh box drawn the same way should prove that, rather than my assuming it.

Tests. The renderer test changes its expectation: drawing twice leaves `relaidBlockCount()` unchanged, and the chain and line count stay as before. A new renderer test checks three things. PDF words follow a `setString`. A narrowed frame renders the same image as a fresh box of that width. With the text budget set to one, adding a second box leaves one kept text and output that stays identical across draws; the budget is restored afterwards. A unit test for the cache covers LRU order, updated sizes, the character limit, an oversized entry and destroyed owners. The existing archive test expects `releaseDrawingCaches` to drop the document right away. It now needs the text budget set to zero for its duration.

I should still check what else calls `releaseDrawingCaches`, in case some caller expects memory to be freed at once. Paths like low-memory handling may need to trim the cache explicitly.